The call to Atostogaujancio_irasymas in the ALineIsWrittenReadAndRewritten test is wrapped so that its first line is longer than the project's formatting style probably allows. It should be reflowed to match that style, with no change to what the test does or checks.

The test builds a vacationer line by calling Atostogaujancio_irasymas with twelve arguments. The first wrapped line carries everything up to and including -14, which makes it longer than the surrounding code and likely past the formatter's column limit. The fix is to move -14 onto the continuation line with 10, 0, 3 and store::kDemoCompanyId, so the first line ends after the third date string. I am keeping it purely cosmetic. I am not pulling the numeric arguments into named locals, even though their meaning is opaque, because that would turn a formatting fix into a test rewrite.

The arguments have to stay exactly as they are, in the same order. That includes the mixed date separators, the "-03-01" and "-03-15" strings alongside "/03/02". That mix may be deliberate coverage of date parsing, so I leave it alone. Nothing else needs to change. The test should still assert that the returned line is positive and that reading back yields two lines, Ona's demo line and the new one.